Saving must never destroy what is already on disk. Today a screenshot that cannot be written in full, for example because the disk is full, wipes out the previous picture at that path, and a half-written file may stay behind. Also, when a player's settings or save file is a symbolic link (for example into a synced folder), the atomic save should update the file the link points to and leave the link in place, including relative links, links to links and links whose target does not exist yet. Either the whole new file lands, or the old one stays untouched with no leftovers.

Right now `SavePixmapPNG` opens `PathForWriting(path)` with `fopen` in "wb" mode, which truncates any existing picture immediately. It then streams the encoder output into the file through `png_init_io`. If encoding or `fclose` fails, it calls `std::remove` on the file. So a write that fails partway, such as one hitting a full disk, first empties the old picture and then deletes it. The player ends up with nothing where a good picture used to be. We already have `WriteFileAtomically`, which replaces whole files only and leaves no temporary file behind, so the picture should go through that.

To get there, I want `EncodePng` to produce bytes rather than write into a `FILE*`. Using `png_set_write_fn` with a callback that appends to a `std::string`, plus a no-op flush, keeps the existing `setjmp` error path unchanged. `SavePixmapPNG` then hands the finished bytes to the atomic writer in one step. I could instead open a temporary `FILE*` beside the target and rename it afterwards. But that duplicates the temp-and-rename logic that `WriteFileAtomically` already owns, along with its cleanup. A full RGBA frame in memory is small next to the pixmap itself, so buffering costs little.

The second concern is links. An atomic write probably works by renaming a temporary file over the destination path. If the destination is a symlink, that rename replaces the link itself with a regular file, which breaks a player's setup where settings live elsewhere. I still need to check exactly how `WriteFileAtomically` handles this today. The fix is to resolve the link before writing. A relative link target is interpreted against the link's own directory, not the current directory. Chains need following to the final target. A dangling link should create its target, here `nowhere-yet.xml` next to the link. The temporary file must sit in the target's directory so the rename stays on one filesystem and no stray file lands in the target folder. I also need a guard against link loops, probably by capping how many hops are followed.

The tests should pin down these outcomes. For the links, I create a relative link like `ln -s` makes it, an absolute link to that link, and a dangling link. After each write, the path must still be a symlink and the resolved target must hold the new bytes, and once all three are written `elsewhere` must list only `settings.xml`. For the full disk, I fill a 256×256 pixmap with xorshift noise so the PNG cannot compress below the limit. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the oversized write fails instead of killing the process. Then I assert that `SavePixmapPNG` returns false, that "the previous picture" is still intact, and that the directory holds only `shot.png`. The limit and the old signal handler must be restored right after the call, before any assertion that could abort the test early.

Other tests that read the autosave directly may need to flush pending saves first, since saving can run in the background. That belongs with those tests rather than here, but I will check that nothing else reads a picture or save before it is complete.